When the extra flags window opens, long parameter names (for example a long Russian full name) and short names in the grid's name columns can show up cut off. At the window's opening size, the name columns should be wide enough to show the names in the first visible rows in full. That way users can read them without resizing columns by hand.

The flag grid of ExtraFlagsWindow, reached through flagGrid() on the first page of pages(), probably sizes its name columns without regard to the text they hold. A long FullName such as "Коэффициент усиления регулятора скорости" is then clipped in column 2, and a short name like "UST_C" can be clipped in column 1. I want both columns measured against the names of the rows shown first, when the window opens. Sizing to every record could make the columns too wide for a large table. Auto-resizing on every scroll would make the layout jump. Measuring should use the grid's own font, because that is what draws the text.

The test puts the long name into TblParam[0] and copies TblParam into TblParamRes so the shown data matches. It then opens the window, selects page 0 and lets events run. Finally it checks that columnWidth(2) is at least the horizontalAdvance of the full name and that columnWidth(1) is at least the advance of "UST_C", both with QFontMetrics from the grid's font.